When automatic refresh is switched on and the user points My Schemes at a different folder, the schemes view keeps watching the old folder. Files added to the new folder never appear on their own. After a settings update, the view should follow whichever folder is current.

Today StartWatcher returns early whenever the watcher is running and has not ended by itself. The reasoning behind this is that a live watcher keeps its folder. That holds while dir_schemes stays put. Once the user changes it, OnDocumentUpdate probably refills the list from the new folder, but the watcher stays on the old path. Changes in the new folder then never call QueueFill. The simplest fix is to keep the early return only when the watcher's current path, from GetPath(), still equals SchemesDir(). Otherwise the code falls through to the existing Stop / SetPath / SetPoster restart. I would rather do that than have the settings code stop the watcher itself, because StartWatcher already owns every start and stop decision. The path comparison needs to match the form SchemesDir returns, which is worth a check.

The test goes in the existing autorefresh test. It points dir_schemes at a new empty folder and calls OnDocumentUpdate, then expects an empty list. It waits briefly so the restarted watcher is set up, writes a .tsbak file into the new folder, and pumps until exactly one entry is listed. After that, switching autorefresh off must still stop the watcher.